Asking the chat for the time should answer with the game clock's hour that it is given, 1 to 12 with no AM or PM, and never any other hour. Today's test only checks how the sentence is worded, so a chat reply could report the wrong hour unnoticed.

The current test calls ClockReply with 12 and with 1 and checks only the wording, "it is 12 o' clock". That shows the sentence is built correctly. It does not show that the reply reached through ChatReply, which picks among answers with a RandomSource, carries the hour the caller passed in. The test should go through ChatReply("what?", hour, random) instead. I need to check that ChatReply takes the hour this way, and that callers pass the game clock's hour.

For each of the hours 1, 7 and 12, I seed a RandomSource with 5 and ask 300 times. I keep every reply that starts with "it is" in a Replies set and expect the set to hold exactly the one string for that hour. The three hours cover both ends and the middle of the 1–12 range. Collecting a set, rather than checking single draws, catches a wrong hour wherever it turns up. One risk remains: with seed 5, 300 draws must include the clock answer for "what?", or the set is empty and the test fails. SCOPED_TRACE records which hour failed.